Drawing a frame only where it changed is supposed to leave the target exactly as drawing the whole frame would, but today it does not always do so. A call that draws different pixels when cut to a rectangle, such as a stretched blit, ends up wrong at the edges of a changed part. A target whose device cannot clip exactly also gets partial drawing it cannot honour. Partial drawing should match a whole redraw pixel for pixel on every target. There should also be a way to redraw the last frame whole so the two results can be compared.

At present, EndFrame merges the areas where this frame and the last differ into a few rectangles. If there are none, the frame is held back. If the changed area reaches seven tenths of the target (changed * 10 >= width * height * 7), it calls Release and draws whole. Otherwise PlayWithin draws the frame inside those rectangles, clipped by the target where it can and call by call through PlayClipped otherwise. Clippable decides which calls can be cut that way. The trouble is that cutting a stretch to a rectangle does not give the same pixels inside it as drawing it whole: the source is mapped anew to the smaller area. The target clip is also only as good as the device behind it, and some devices cannot clip exactly.

I can make these calls safe without giving up partial drawing for any frame that contains a stretch. Any region that reaches into a call that cannot be cut exactly grows until it holds that call's whole area. Regions takes the difference areas, grows and merges them, and repeats, because growing one rectangle can make it overlap another or another such call. Two small helpers, Overlap and Holds, express "shares a pixel" and "contains" for that loop. I will rename Clippable to CutsExactly so the name states the property that matters, and add AreaOf so Differences and Regions read a call's area the same way. For the device side, the target itself is asked whether it DrawsInParts, and if not, the frame goes to Release whole, just as when most of it changed.

To check the promise, RedrawLastFrame replays the last frame's calls whole and unclipped. That is only meaningful when the frame began with an opaque fill of the whole target and no picture it drew changed or went mid-frame, since a replay would otherwise draw different content. So NoteImageChanging and NoteImageGone must set mSourceChanged whenever the picture belongs to this frame, not only while calls are held back. BeginFrame resets it, and EndFrame sets mRedrawable from mLastWhole and that flag. Redrawing inside a frame or without a target returns false and draws nothing.

Tests should cover both kinds of device. With exact clipping, the changed part gets a viewport of (100, 100, 6, 4), then the full viewport is restored. With inexact clipping, the frame is drawn whole with no viewport changes, and in both cases two primitives are drawn. A stretch that straddles a changed part should end identical to a whole draw. LastFrameRedrawable should go false once a drawn picture changes during the frame.